On a machine with a 12-hour clock, for example en_US with "%m/%d/%Y" and "%r", the audit stamps come out in the local long time format with an AM/PM suffix. They then overflow their 19-character columns and do not read back reliably. Stamps should always be stored as the short date followed by a two-digit, 24-hour time, on both database engines, and parse back to the exact moment they record. The user's own date and time settings must come back unchanged once the stamp has been written or read.

Today DateFormatSlot::Normalize saves the current short date format when depth_ is zero and replaces it with WidenDateFormat of that format. The long time format is left as the machine set it. Under "hh:nn:ss AM/PM" a stamp therefore carries a 12-hour time and a suffix, which breaks the 19-character width and makes the text depend on the clock setting. A date pattern can also carry surrounding text or separators longer than one character, which pushes the date part past its fixed width.

I will save the long time format next to saved_ on the outermost Normalize and set a fixed 24-hour stored time pattern for the duration. Restore puts both formats back only when depth_ returns to zero, so nested scopes still unwind correctly. For the date, I still widen it first. Then I find the runs of d, m and y, case-insensitively, and check whether there is exactly one run of each. If so, I rebuild the pattern from those runs in their original order, joined by the separator found between the first two runs, cut to one UTF-8 character. A multibyte separator stays whole, and any leading or trailing text is dropped. A pattern that does not reduce to exactly one d, one m and one y run, such as one that repeats an element, is returned widened but otherwise unchanged. In that case I don't guess at it. I keep the local element order instead of forcing one fixed order, because the existing stamps, for example "15/03/2026", follow the user's order.

A test should set en_US-style patterns and check three things. Stamps written at 14:05:07 and 23:59:58 should come out as "03/05/2026 14:05:07" and "03/05/2026 23:59:58". The long time format should still be "hh:nn:ss AM/PM" after the command. Under the normalized scope, StrToDateTime should return the original moments.